Writing each meter copies every one of its texts (message, address, billing name, unique ID, serial number, user fields) into the record builder. I want the builder to use the meter's own texts directly so these per-meter copies go away. One existing rule must still hold: a zero byte inside a text would end the stored text, so it is dropped. The meter record and the index keys must both come from the same cleaned text. Nothing tests this today.

Right now `MeterRecordBuilder::SetText` assigns the value into an owned string in `texts_` and erases any `'\0'` it contains. `Begin` clears those strings for every record. `MeterWriter::Write` calls `SetText` for each of the meter's texts, so every meter pays for a copy of each one. I'm changing `texts_` to hold `string_view`s that point at the meter's own data, through a `SetTextView` path. I'll keep owned storage only for texts that really need it: values converted from a `Value`, and the plain `SetText` path.

That breaks the old cleanup. I can't erase zero bytes in place through a view into the caller's string. Copying every text just in case would bring the cost straight back. So the cleanup moves to the point where texts are laid into the record. I'll scan for a zero byte and build a cleaned copy in a per-text buffer only when one is present. The index step reads the record's texts, so it has to see that same cleaned form. Otherwise a key like "SM" followed by a zero byte slips into the index.

The test writes two meters through a full conversion. The first has a zero byte inside both its address and its billing name; the second is clean. The test checks the following:
- The record holds "SMITH" and "12 MAIN ST".
- The unique ID is still "A1".
- The second meter is untouched.
- The index records contain each expected key followed by a zero terminator.
- The index has no "SM" key.

The `Value` overload of `SetNumber` is also being renamed, so its callers need a look.